The undo log keeps every row image of a change as a separate indexed row in its own table. Every edit therefore writes to the change's log row, to a second table, and to that table's index, besides the ledger rows themselves. I want each change's row images stored with the change itself so a change costs less to record.

Files made by the current version must keep working. After opening one, the changes already in its log must still undo and redo exactly. The tests should check the images each change records, not a table that is going away.

Today the undo machinery logs a change as one row in UndoLog and one row per row image in UndoRow. Each UndoRow row carries the table name, row key, before and after image, and is indexed by change. Replay reads a change's images back with a query on UndoRow ordered by Id. The tests lean on that layout. The write-hook test counts UndoRow rows to show a failed write left nothing and a following transfer left two. The trimming test checks that no UndoRow rows survive for changes older than the kept window.

The cost comes from the layout. Recording one change touches the log row, the image table and its index, which are three places in the file. The schema side packs the images into a Rows blob on the UndoLog row itself, with no index. A change then writes one log page beside its data. Another option would be to keep UndoRow and just drop its index. But replay would still scan by change, and trimming would still need a second delete. Putting the images in the change's own row makes trimming and reading a single-row matter.

For the tests I need a way to see the images without UndoRow. I'll add a helper, newestImages, to the fixture. It reads the newest UndoLog row's Rows and unpacks it through store::rowhistory::unpackImages. I select hex(Rows) and decode it with fromHex, probably to get a clean byte array out of the scalar helper whatever variant type it hands back. If unpacking fails, the helper returns an empty vector, so a size check fails visibly rather than crashing. The write-hook test then asserts one logged change holding two images, the two balances. The trimming test keeps its count and MIN(Id) checks. The UndoRow check goes away because images now leave with their change.

The important new case is a file written by the current version. Schema step 5 copies each change and gathers its UndoRow images in Id order into the packed blob. It then drops UndoRow, drops the old UndoLog and renames the packed table into place. The test should build that earlier form honestly. I'll add an expense and keep the database dumps before and after, plus the newest images. Then I close the session and rebuild UndoLog without Rows, with its UndoLogByState index. I recreate UndoRow with its index and insert the images under the newest change id. Finally I set user_version to 4. On reopen the test asserts that UndoRow no longer exists and that the newest change carries as many images as were recorded. Undo must restore the dump from before the entry, and redo the dump from after it. Comparing whole dumps pins both image content and order, since replay checks each row against its image step by step.

One edge case is an image that is null, such as the before image of an inserted row. The insert into UndoRow must write SQL NULL rather than an empty blob literal, so I'll make the helper that formats blobs emit NULL for a null QByteArray. Images go in in the order the change recorded them, so the UndoRow Ids follow that order and the migration reads them back that way.

Other places need a look alongside. Replay now refuses with ChangedElsewhere when a log entry's blob doesn't unpack. The benchmark's image inserts into UndoRow have to be reworked for the packed form. Recorded writes and trimming in the undo code must write the blob and delete a single row. A fresh database gets UndoLog created directly when it is missing.